The fuzz target for image decoding and block assembly only checks the frames a run sends against a plain reading of the file. A run now goes by a plan computed once per image: the checked image, its blocks, and the wire size of every frame. Nothing checks that this plan agrees with what assembly actually sends. The fuzzer should cover the plan as well. A run's timing and progress depend on its block list and frame sizes, so those must match the real frames.

Today the fuzzer builds frames for every block through AssembleImage. It records the bytes sent at their addresses and compares them with hexfile::ImageBytes. The run itself no longer calls PlanBlocks and PlannedFrameSizes. It takes an ImagePlan from PlanImage and reads its blocks and frameSizes, and its crossing times come from those sizes. PlanImage also fills the start entry from the constant Frames::StartFrameBytes instead of building a frame. So the plan could drift from what assembly produces, and no test would notice.

After the existing checks, I'll call PlanImage on the same lines and require fit(). I'll also require exactly blocks.size() + 2 frame sizes. I'll rebuild the start and end frames with the same TransferState the loop used and compare their assembled sizes with the first and last entries. That pins the start constant against a real frame. For each planned block I'll load address, data and sum into the state and require BuildDataFrame to succeed. The assembled size must equal frameSizes[k + 1]. Each block's bytes go into a memory map, and that map must equal what was sent. Reusing st keeps FrameByte1 and the other settings identical to the sent frames. The header comment gets a clause saying the plan holds the same blocks and frame sizes.